The document reader, the line archive and the project INI parser each turn UTF-16LE bytes into text by reinterpreting the raw buffer as host-order 16-bit units. That is only correct on little-endian hosts with a suitably aligned buffer. Reading and writing should follow the file's little-endian format on any host, and it should behave the same in all three places.

Right now `CTessanDoc::ReadBytes` casts `bytes.constData()` to `const char16_t*` and hands `bytes.size() / 2` units to `QString::fromUtf16`, which reads them in host byte order. Only the writer, `WriteBytes`, spells out the low and high bytes. `CLineArchive` has the same asymmetry, with its own copy of the byte loop. `PrjIni::Parse` casts from `constData() + 2` after the BOM, which is also read in host byte order. So the decoders depend on host order while the encoders don't.

I'll put a `Utf16Le` helper in app with `Decode` and `Encode`. `Decode` takes a byte view so the BOM case can pass a slice, assembles each unit from two bytes, and drops an odd trailing byte, matching the comment in `ReadBytes`. `Encode` emits low byte then high byte, as the existing loops do, and `CLineArchive::WriteLine` still appends its "\n\0" terminator. A test should pin down several cases: a round trip that includes a surrogate pair, an explicit byte sequence decoding to known characters, input of odd length, and a BOM-prefixed buffer.